Whole files written by this output writer, and the settings file, go through QSaveFile with its direct-write fallback. Where the folder will not take a new file, that fallback overwrites the target in place. A kill or signal part-way through the write can then leave a cut-off file. These writers also handle failures and word their messages each in their own way. In shared folders, where other users' leftovers, kills and full disks happen, an interrupted save should leave either the old file or the new one. Every whole-file writer should behave and report errors the same way.

Today WriteWholeFile checks whether the target is a device or pipe. If it is, it writes through a plain QFile. Otherwise it uses a QSaveFile with setDirectWriteFallback(true). It opens the file, runs writeBody on it and flushes explicitly, because commit does not report a failed flush of its own buffer. Then it commits. Two local helpers build the messages: CannotCreate for a failed open and CannotWrite for everything after it. The ini writer does the same dance with its own QSaveFile. So the fallback, the flush-before-commit trick and the error wording are repeated in each writer.

The real weakness is the fallback. When the directory has no room for a temporary file, QSaveFile quietly writes the target in place. A crash or kill then leaves a truncated file. That is exactly the shared-folder case this code has to survive. There is already a shared atomic writer in model/atomic_file.h, TAtomicFile with Write and Commit, and I want both this writer and the ini writer to rely on it instead of QSaveFile. Its behaviour on a folder that takes no new file, and how it names and cleans up its temporary, still need a look.

writeBody streams into a QIODevice, and TAtomicFile takes bytes, so I build the body in a QBuffer first and hand the whole array over in one Write. That is fine because a seal's file is small, and it means no partial body ever reaches the disk. The alternative the old code suggests, keeping QSaveFile and just dropping the fallback, would still leave a second atomic path with its own flush quirk. Devices and pipes keep the in-place QFile branch, since replacing one by a regular file would lose it. That branch now also flushes and reports through the shared CannotWriteMessage. The CannotCreate wording goes away, so open failures read as "cannot write" too. I expect TAtomicFile to throw its own OrvanError on failure, but I should confirm that its wording matches.

In the ini file, IniWriteString becomes a one-key call of a multi-key writer. The writer refuses text over kIniMaxBytes before writing, so readers never meet a file they would reject. It then writes through WriteFileWhole. The includes for QSaveFile, QDir and system_reason drop where they are no longer used. Tests should pin down three things. A failing writeBody must leave the target untouched. A device target must be written in place and not replaced. A run killed while its temporary file exists must leave the old file intact with no stray hidden file left over.